The program can only be used through its window. A script that wants to switch the projector on, send a raw command such as CF IMAGE REAL, or read its pressure or lamp hours has nothing to call. I want the command line to accept commands to send (--send, --query, --power on|off), with --port 1|2, --speed 19200|9600, --timeout and --json. They should run in command-line order without opening a window. Bad input should be refused with a clear message, and --log should be refused alongside a script, so that automation gets a usable exit status.

Today Options knows only com1, com2, help, version, listPorts and logPath, plus error for a command line it cannot read. main handles help, version and the port listing. It then opens the history log and builds a QApplication and Form1 directly. No path that talks to the projector leaves out the window, so a script has no way to talk to the projector. The window also pulls in the whole widget stack even for work that needs none of it.

I want the parser to turn the script options into data that a runner can use as it stands. Options gets sends, a QStringList of command texts without their CR, kept in command-line order. That lets --power=on, --send "CF IMAGE REAL", --query pressure and --power off become C00, CF IMAGE REAL, CR PRESSURE and C02, in that order. I could keep separate fields for power and queries, but that would lose the order the user wrote. Turning every option into its command text in parseOptions keeps the runner simple and keeps the mapping testable in one place. The query names map to fixed commands: hours becomes CR PROJH and pressure becomes CR PRESSURE. An unknown name such as lamp is refused with a message that lists the valid ones, including status, input and lamp-hours.

The rest of the fields come with defaults: port 1, settings "19200,N,8,1", timeoutMs set to kDefaultReplyTimeoutMs (2000, the query buttons' reply window), and json false. --speed=9600 gives "9600,N,8,1". Anything other than 19200 or 9600 fails, as does a port other than 1 or 2. A timeout of 0 is refused. I also cap it at kMaxReplyTimeoutMs so a typo cannot hang a script for hours. A non-empty sends list is what tells main to take the script path, using a QCoreApplication and runScript. The window moves into its own module behind runPanel, so a script never loads widgets. The packaging test then has to expect zeva-panel.so under usr/lib/zeva-control.

Edge cases need care. "--send=" is a deliberate empty text and sends a lone CR, while a bare --send with nothing after it is "--send needs a value". A text with a line break is refused, because it would be split into two commands on the wire. --power accepts only on and off, not 1. --json without any send is an error, since the window has nothing to print. --json=1 is an unknown option, because it is a flag. --log only makes sense for the window's history, so combining it with --send is a usage error with exit code 2 rather than being silently ignored.

Other pieces have to follow. The header comment in options.h should say that the command line now also carries script commands. main must try the log file before loading the panel module and let the window open it again itself. The window module starts a HandoverServer on both devices, so a script can hand its commands to a running window that holds the port. runScript's handling of that still needs writing and checking.

The tests should fix the parse results. A data-driven scriptOptions case will compare sends, port, settings, timeoutMs and json for the valid command lines. For the invalid ones, it checks that the error contains a distinctive substring, so the wording can be polished without breaking tests. programExitCodes gets a row for --log with --send that expects exit code 2 and "does not go with --send".